The desktop shell can only reach its application server as plain HOST:PORT. We need it to accept an https:// address with an optional port and path prefix, and to trust a company's own certificate authority. Deployments behind a TLS proxy or on an internal CA can then be used.

Today splitServerAddress takes the last colon in the --server text and requires a numeric port between 1 and 65535 after it. Anything else throws ShellOptionsError, so "https://host/prefix" is rejected. The network layer's ServerEndpoint already treats host as something that may be a URL. So the shell only has to hand it a WebURL form such as "https://host/prefix" plus a port, instead of a bare host. Rather than grow the colon-splitting in place, I'll delegate to a shared ServerAddress parser. That keeps the shell and the connection code agreeing on one grammar. Its errors get rewrapped as ShellOptionsError so callers keep a single exception type.

ShellOptions also needs a caFile field, fed by a new --ca-file option. main passes it to TNetConnection::setCaCertificatesFile and remembers it in settings. The header comments must describe both address forms. Tests should pin several cases. Plain "127.0.0.1:8100" must still give host and port unchanged. "https://host" with no port must get some default port, whatever the parser's rule is. A path prefix must survive in the host string. Malformed text must still throw.